Tests that check annotation marks have no short way to build a mark mesh the way the annotation builders do: a handful of vertices, a single face whose corners are all 0, a given color, and an optional name. Each test has to assemble the mesh by hand, which is verbose and easy to get inconsistent. A shared test helper should fill this gap.

The test helper header ends with an inline `DrawListLength` in `quarn::test`. Other tests that need a mark mesh probably poke `SceneStore` directly: they call `CreateMesh`, write each vertex at `FirstVertex` plus an offset, fill in the face and set the name. I'll add an inline helper in `quarn::test`. It takes an initializer list of `Vector3D`, a `ColorRGB16` and a name that defaults to empty. It creates a mesh with that many vertices and one face, copies the vertices in order, writes the face as corners 0, 0, 0 with the color and 0.5f, then returns the mesh `Index`. I'm using an initializer list rather than a vector so call sites can stay inline literals. I cast its size to int for `CreateMesh`.

I fetch the `MeshRecord` reference only after `CreateMesh`. If `CreateMesh` grows the store, any earlier reference would dangle. The 0.5f value in the face should match what the builders write, so that still needs a look. A test should confirm the vertices come back in order and that the face holds the color, corners 0 and the name.